The task grid's colouring, fonts and progress bars are worked out inside the cell painter today, so nothing but the painter can see how a cell should look. Move these painting rules into the grid's model, so that any view, test or export can ask a cell for its background, text colour, font and progress through the model. Keep what is painted on screen the same.

At present the delegate holds all of the look: a table of colours, a RowReader that reads fields from a stored row without throwing, and DBGrid1DrawColumnCell, which picks a background, a text colour, a style and a progress bar for each cell. The model only gives text and alignment. I want the model to expose the look through Qt's background, foreground and font roles. The model cannot know which cell is selected, so it also needs its own roles: selected background, selected foreground, selected font, and a progress-bar role that holds the Progress value only for cells drawn as a bar. CellLook and the rule function move into their own header so the model can include them and the delegate can stay a thin painter. A background that stays the grid's own comes back as an invalid colour and should map to an empty QVariant, so the view's default shows through.

A painted cell asks for several roles in a row, and working out the look reads several fields each time, so I keep the last look in a mutable cache. The key is row, column, the selected flag and today's date, because date rules change at midnight. The cache also carries a generation number. DataTable's signals bump it before rows are inserted, removed or moved, on every change, and on reset both before it and after rebuildColumns. A test should check that each role gives the same result the delegate used to paint. It should also check that after a rowChanged, and after today changes, the look is worked out again and not read from the stale cache.